The calculator is slow to show its window at start. Reading the system font configuration takes a good part of that time, and it happens in series with connecting to the display. The window should appear sooner, with its fonts unchanged and the font substitutes still installed.

Today main takes the single-instance lock, then constructs tessary::TApplication, then calls InstallFontSubstitutes. Fontconfig is probably first initialised lazily when the window first asks for a font, so its parse of the configuration runs after the display connection rather than alongside it. Since FcInit can be called early and is idempotent, I start it on a plain std::thread just before TApplication is constructed and join it right after. The window, which needs fonts at once, is built only after the join. I join before InstallFontSubstitutes as well, because the substitutes work on the font database and should see the finished configuration.

The edge case is whether Qt's own initialisation touches fontconfig while the thread is still running FcInit. That needs a check against the Qt version in use. The thread has to be joined on every path, or std::thread terminates the program. Nothing throws between the spawn and the join, apart from the application constructor itself. The build also needs to link fontconfig directly now, which the build files probably need to reflect. A test can only really pin down behaviour: the program starts, the substitutes take effect, and the fonts look the same as before. The timing is better checked by hand.